When the link to the PostgreSQL server drops in the middle of work, the programs only show the failing statement's error. The operator is not told that the connection itself is gone, and it is not made again. Every later action keeps failing until the program is restarted. If one attempt to reconnect fails, the program also forgets that connection altogether.

After a failure, the operator should be told plainly when the server no longer answers. The connection should then be made again at the operator's next action. This matters because an outage otherwise strands the operator in a program that never recovers. File databases should behave as they do now.

Today `Database::open` records each connection's config and options in the `opened()` hash so that `reopen()` can rebuild it. `reopen()` looks the entry up, calls `close()` (which removes the entry), then calls `open()` again. If that second open fails, nothing puts the entry back, so the next `reopen()` answers that the connection was never opened. Nothing marks a connection as lost either. Callers can ask `isConnectionLost` whether a failure was a dead server or an ordinary SQL error, but nothing keeps the answer, so they cannot reconnect later. A further problem is that `opened()` is a plain static hash touched without any lock. The admin program's figures thread opens and closes its own connection, so that thread and the GUI thread both write to it.

I want a small, explicit cycle. After a failed step, the caller asks whether the connection is gone. If it is, the entry is flagged and the operator gets a sentence saying it will be retried. Before the next action, a lost entry is reopened. I could ping before every action instead, but that adds a round trip to every click when nothing is wrong. I could also reconnect right inside the check, but the server is often still down at that moment, and the operator is better served by a retry when they act again.

For the check I probe with `Statements::Ping` rather than classifying the error text. A closed handle counts as lost without probing. A file-backed connection always answers false. The same applies to a name never opened here, since `configOf` then yields a default config, which is probably not a server. If `reopen` fails, I put the entry back with `lost` set, so the next action tries again instead of hitting "never opened". A name that is unknown or not lost makes `reconnectIfLost` succeed immediately.

The hash needs a `QMutex`. Since `QMutex` is not recursive, I must never hold it across `open()`, `close()` or `configOf()`, because each of those takes the lock itself. That is why `reopen` copies the entry out inside a short scope, and why `checkLost` calls `configOf` before running the probe without the lock. The header needs the three new declarations. The admin menu actions, the admin dialog's action buttons (on pressed, which comes before clicked) and the grapher's `BuildGraph` all reconnect first. Their failure reports append the lost-connection text. The admin program also has to load and keep a `DatabaseConfig` and hand it to its figures thread, rather than building a file path.

A test should pin down several things. A failed reopen leaves the entry known and flagged, and a later `reconnectIfLost` retries it. `checkLost` is false for a file database and true once the server stops answering. After a successful reconnect the flag is gone. Concurrent open and close from a worker thread while the GUI thread reads `configOf` should run without deadlock.